The desktop test fixture decides once, when the view is built, whether a notification area is there, and tests cannot change that afterwards. The view is meant to notice a panel that goes away or comes back while the monitor runs. Tests need to simulate that mid-run, including for monitors started from an INI file without a tray, so this behaviour can be covered.

Right now start() builds DesktopView from a plain bool, so tray availability is fixed when the view is constructed. startWithIni() always passes the default, so an INI-driven test cannot start without a tray at all. DesktopView is gaining a constructor that takes a std::function<bool()> probe, plus checkTray(), which asks the probe again. That means the fixture can hand in a probe backed by state the test controls.

I'll add a trayPresent member to the fixture, set it from trayAvailable in start(), and pass a lambda that captures this and returns trayPresent. A test can then flip trayPresent while the monitor is running and either call checkTray() or wait for the view's own trayWatch_ timer. Capturing this is fine here because the member lives as long as the fixture, which owns the view. I'm keeping the bool constructor and default arguments so existing tests are unaffected. startWithIni() gets a trayAvailable parameter that it forwards to start(). Tests should pin down that removing the tray mid-run makes the main window an ordinary window that can be minimised, and that bringing it back restores the tool window.